The proposal tests need to follow the main form's reorganisation. The form no longer exposes the student and application ids or the corrected start time on its own. Those values, along with the selected exam's ids, now live together in one session record. The wait-exam card's panel and counter label are no longer public members the tests can reach.

One case has no test. When the examinee presses back while waiting and the application cannot be withdrawn from the database, the station should:
- say it could not connect to the network,
- keep the examinee waiting and polling, and keep the application in place,
- withdraw it cleanly on a later press once the database allows it.

The proposal tests read the form's state through accessors like SID(), SEID() and CorrectStartDateTime(). They reach into the wait-exam card through CardWaitExam()->PanelWaitExamInfo and LabelExamStartCounter. The form code is moving all of that into one session value: TakeSelectedExam now fills fSession.CID, fSession.EID, fSession.Duration and fSession.ShowAutoResult, and the group flag becomes fSession.ProposalAsGroupStudent. The cards also hide their widgets behind methods such as PrepareForTicket, ClearFields and Code(). So the old calls will no longer compile, and every test that reads an id has to go through the form's session accessor instead.

For the wait-exam panel and counter, I could add public getters to the card just for the tests. But the card is deliberately closing off its internals, and these checks are only about visibility. Looking the widgets up by object name with findChild<QWidget*> keeps the tests independent of the card's interface. It matches how the tests already find labels and buttons by name through Text() and Click(). This only works if the widgets keep the names "PanelWaitExamInfo" and "LabelExamStartCounter", which I still need to confirm in the card.

The rest of the existing tests keep their meaning unchanged. The group-entry test still expects the session's SID to be the group student's id. The state-code table still compares the corrected start time per case. The application test still checks that the examiner row's SID equals the session's SID. Only the way the values are read changes.

The new behaviour worth pinning down is a failed withdrawal. The back button on the waiting card deletes the QZ_Examiners row, and for a ticket examinee the student too, as BackFromWaitingWithdrawsTheApplication shows. If that delete fails, the station must not carry on as if it had succeeded. Leaving the waiting card and stopping the proposal task would strand an application on the organiser's side with nobody polling for it. The expected outcome is one message, "Could not connect to network!". The card stays on ciWaitAccept, the task stays tkSendProposal, and the examiner row is still there. I'll need to check that the back-button handler really stops after the failed delete instead of going on to switch cards. I also need to check that the error goes through the usual network-error path, so exactly one message comes out.

To make the delete fail without touching the station code, I'll put a before-delete trigger on QZ_Examiners that signals sqlstate '45000'. It is a real server-side failure reaching the station the way a dropped connection would. After dropping the trigger, a second click has to succeed: the card becomes ciSendProposal and the examiner count drops to zero. That proves the kept state can still be withdrawn normally and nothing was left half-done. The test uses a ticket examinee, so the student row is also at stake. The counts I assert are only on QZ_Examiners, which is enough for the retry to be meaningful.

The fixture has to start from a clean trigger state. If an assertion fails before the drop, the trigger could outlive the test. I should check whether the deployment is recreated per test. If it is not, I'll make the drop unconditional in teardown, so one failure does not spread into the tests that follow.